The processor guards every use of the selected overdrive model with range checks on `requestedModel` and `currentModel`. These checks appear in the audio path, in parameter dispatch and in the oversampling change handling. They suggest the index can be out of range, but it cannot: it always comes from the clamped "overdriveType" choice. The checks also hide the fact that a model is expected to run on every block, and they would mask a real mistake if one were made. I want one place that states this invariant and asserts it in debug builds. The defensive checks should go, and behaviour should stay the same.

Today `requestedModel` is set from `currentChoice (overdriveTypeIndex)` in `pushAllParametersToModels`, and `beginModelSwitch` and `dispatchPendingParameterChanges` read the same call. `currentChoice` already clamps with `jlimit (0, last, ...)`. I still need to confirm that `last` for that parameter is `numModels - 1`. The range checks sit in five places. `dispatchParameterUpdate` checks before forwarding to the model. `applyOversamplingChange` returns early on a bad index. `processPiece` guards both the current-model call and the pending-switch call. The fully-off branch also guards `now` before clearing or restarting the model.

None of these guards can fire if every write traces back to the clamped choice. That holds as long as `currentModel` is only ever stored from `requestedModel` and `requestedModel` is only ever assigned from the choice. I should search for any other assignments, including the constructor's initial value, before I trust this. If `requestedModel` starts at -1 before `prepareToPlay`, the dispatch path could run unprepared, so I need to check whether `dispatchParameterUpdate` can be reached before `pushAllParametersToModels`. The guards also have a cost beyond noise. In `processPiece`, a bad index would silently skip processing, so the output would be dry or silent instead of failing loudly.

Rather than sprinkle asserts at each use, I'll add a private `chosenModel()` that wraps `currentChoice (overdriveTypeIndex)` and asserts the result lies in [0, numModels). The comment on it records the invariant. Every place that reads the model choice then goes through it: the switch trigger in `dispatchPendingParameterChanges`, `beginModelSwitch`, and the reset in `pushAllParametersToModels`. The declaration goes in the header next to `currentChoice`. I prefer this to keeping the guards with added `jassert`s because the invariant is then established where the value is produced, not re-checked at every consumer. It also keeps the realtime code in `processPiece` straight-line.

Edge cases need care. After the change, `freshModels &= ~(1u << current)` runs unconditionally, which is fine for a valid index. The pending branch in `processPiece` now depends only on `pending`. `requested` there must be a copy of `requestedModel` taken under whatever synchronisation already exists, and I should confirm that. In `applyOversamplingChange`, `lastOversamplingIndex` is updated before the removed early return, so the ordering is unchanged apart from losing that return.

One cost is that a release build with a broken invariant now indexes out of bounds instead of skipping. That is the point: the assert surfaces it in debug builds, and the invariant is stated where the value is made. Nothing else in the file should need to change beyond the header declaration.

Tests should pin down a few things. Switching "overdriveType" through every value, including the extremes, leaves `currentModel` valid and produces processed audio. Changing the type mid-crossfade starts a new switch after the current one ends. An oversampling change while fully off restarts or clears the model. Parameter changes right after construction and before prepare must not hit the assert.